KESTRA writes only its fixed-format report, the reconstruction file and a summary line in ProtSS.out. Nothing per job is machine-readable. When CDSEC_DETAILS names a directory, KESTRA should also write one record per job, numbered in job order. Each record should hold the job's title, basis, labels, wavelength range, references and spectra. It should also hold the all-basis fractions, the solutions kept inside the helix window together with their trial numbers, and the final fractions and RMS. A job that fails or stops should say why in its record. A directory that cannot be written should be refused at startup. The existing outputs must not change, and the records must not depend on the thread count.

Today `run_job` reads a job with `CDINIT` and builds the all-basis solution with `BVPRO3`. It measures the helix content, runs the trial search and lets `select_and_average` average the solutions that fall inside the helix window. It then writes the report and recon streams and appends a `SummaryRecord` to ProtSS.out. Two facts are lost along the way. `select_and_average` returns only ok, selected count and RMS, so the caller never learns which stored solutions it picked. `record_trial` stores the fractions of each valid trial under its success index `isucs` but not under the combination number `icomb`. A record that lists the selected solutions by trial number therefore needs both facts kept. I will have `record_trial` write `store.trial[isucs] = icomb`. `SelectionResult` will gain a `picked` array that `select_and_average` fills as it counts each kept solution, built in place so the failure return carries the same object.

For the recording itself I will use a `RunRecorder` for `RecordProgram::kKestra`, with INPUT as the input name. I will keep it in a small `JobRecord` that also holds the optional record in progress and a count of jobs read. `run_job` takes it by reference. Passing it, rather than keeping it local to `run_job`, means the `catch` in `kestra_main` can still reach a half-built record. It can then set `failure` to "stopped: " plus the exception text and write it.

For the same reason I begin the record before `CDINIT`, numbered `jobs_seen + 1`. A read error inside `CDINIT` then still leaves a record saying why the job stopped. If `CDINIT` instead returns false, meaning input is exhausted, I reset the record so no empty file appears. Only then do I count the job.

Filling the record happens at points where the data already exists. After the trial budget is set, I add the title, basis, labels, range, reference files and the sample spectrum with no calculated curve. After `BVPRO3`, I add the all-basis fractions with their sum, summed in float in the same order the loop uses. There are two failure reasons. Fewer than `kMinValid` solutions records "fewer than five valid solutions (n)". A selection that finds nothing records "no valid solution inside the helix window". On success I add one entry per picked solution, with its trial number and fractions copied into a `Vector<6>`.

That `Vector<6>` assumes `ns` never exceeds six. That probably matches the report's six-column layout, but it still needs a look. At the end I set the final fractions, the RMS and the spectra with the averaged calculated curve, but only when `completed()` holds, which probably means no failure was set. I then write the record and reset it. If the recorder refuses its directory, `kestra_main` reports the stop and returns 1 before `MESSAGE(1)`, next to the existing early refusals. The new `run_record` helpers I call still need checking against their declarations.

None of this writes to report, recon or ProtSS.out, so existing output should stay byte-identical. Storing `icomb` and `picked` also touches nothing printed.

A test should rerun every golden case with CDSEC_DETAILS set and require the outputs to be unchanged. It should check that the files are named KESTRA-0001-… in job order and carry the right format and program fields. The records of completed jobs should agree with the report's selection lines (trial numbers and fractions), the spectra and the summary record. Failed and stopped jobs should carry their reasons. Records should be identical across thread counts, and an unusable directory should be refused.